Today an HTTP exchange cannot be stopped when the job that started it is cancelled. The worker stays blocked until the low-speed timeout runs out. A certificate that fails to verify also looks like an ordinary transfer failure. Callers need cancellation to take effect within about a second and need a distinct outcome for certificate failures. A body cut short after the headers arrived whole should also count as an answer.

Right now Outcome has five values. The Answered comment says the whole body arrived. TransferFailed covers any error once a status exists. OutcomeOf sends every unlisted curl code to TransferFailed, so certificate errors are lost in it. Nothing checks a cancel flag, so a stalled transfer keeps the thread until lowSpeedSeconds passes. The retry loop in CHttpClient::Attempts also sleeps without checking. I'm adding CertificateFailed and Cancelled to the enum and rewording the Answered and TransferFailed comments. I'll note on lowSpeedBytes that the thread's cancel flag ends a transfer within about a second.

In the implementation, an xferinfo callback that returns nonzero when cancel::Requested() is set is the natural hook, because libcurl calls it about once a second even while idle. The cancel flag is also checked before curl_easy_perform, so a job cancelled between requests makes no further one. The header callback has to treat the blank line after a 1xx block as not the end, which means reading the status before setting headersDone. An abort after whole headers must still map to Cancelled, not Answered. CHttpClient maps Cancelled to kSendFailed and CertificateFailed to kCertificateFailed. Tests should pin down three things: a cancel during a stalled body ends promptly as Cancelled, a truncated body after a 100-continue block plus final headers is Answered, and a bad certificate gives CertificateFailed.